Opening a damaged or unusual FCS path should give a clear refusal, not a huge allocation, a hang or a vague message. Today a TEXT that claims far more parameters than it has keywords is believed. A grid for an enormous event count is attempted. A folder or a dangling link reads as no file, and a pipe can block for ever. Packed integer data narrower than 16 bits is reported only as short DATA. Each case should be refused, before anything is allocated or opened, with a reason that names the real problem. The tests should cover each one.

Right now the TFCSFile constructor only asks whether the name exists. If it does not, it returns quietly. Otherwise it calls Load. A folder or a symbolic link to nothing therefore looks like a missing file. A FIFO or a device such as /dev/null passes the check and gets opened. Opening a pipe waits for a writer that never comes, so reading the file never returns. I want to look at the path before anything is opened. An empty name, or one that lstat cannot find, should still count as missing and set MissingName. A link whose target stat cannot reach, a folder, and anything else that is not a regular file should each be refused with its own sentence.

In Load, $PAR is checked only for being zero before Parameters.LoadFromKeywords builds a record for each parameter. A TEXT that claims 2147483647 parameters gets that many records allocated. Each parameter needs keywords of its own, so a $PAR larger than the number of keyword lines can only mean a damaged TEXT. Comparing the count against the keywords already parsed is cheap and exact. A fixed upper limit would be arbitrary and would still allow large allocations. The message should give both numbers. The test checks the prefix with $PAR set to 1000 and to 2147483647, since the keyword count depends on what the spec writes. This check breaks the worked example of the delimiter walk: it declares $PAR 3 but has only two keywords. Its expectations move to $PAR 1, and a comment there says why.

FillGrid sizes the grid with EventCount + 2 rows. A file with $TOT of 2147483647 and no $PAR gets past the data checks, and the grid size probably overflows or is too big to allocate. FillGrid should throw ERangeError saying that a grid cannot show that many events of that file. The test omits $PAR, sets $TOT, checks that EventCount loads as 2147483647, and expects exactly that message.

Integer values narrower than 16 bits are stored packed. Today such DATA falls through to the "shorter than" refusal, which hides the real reason. In ReadData, once the DATA start is known to lie inside the file, I work out the bytes available. That is the DATA range clipped to the file size, or the rest of the file if no end is given. If integer data is short and some parameter's width is positive but under 16, the refusal names that $PnB and its bit count. Running the check only when the data is short keeps files that read correctly today unaffected. The test writes 10-bit parameters for three events, cuts the DATA to 8 bytes where 12 would be needed, and resets the end offset in the header to match.

Nearby, the out-of-memory refusal becomes "not enough memory for N events." Data-set tests elsewhere check that message, and the bad_alloc handler needs to produce it.

For the path test, I create a real folder, a dangling symlink and a FIFO in the temp folder, and also use /dev/null. Each case expects its exact message, and a missing file should only record MissingName. With the FIFO case a regression would hang rather than fail, so the test must be in place before the check. Last, the parameterized sample tests print their parameter as raw bytes, so I add a PrintTo for SampleCase that writes its Name. A failing sample is then easy to identify.